When deploying the transmission library fails at startup, the error dialog is a bare Qt message box with a hard-coded "Notavia NFSe" title. It looks different from the rest of the application's error messages. This failure dialog should match them.

Right now DeployTransmissionLibrary catches any std::exception from app::DeployLibrary and calls QMessageBox::critical directly. It passes a literal u"Notavia NFSe"_s title and the exception text converted with QString::fromUtf8, then returns false. The title string is duplicated here, and the dialog skips whatever styling and behaviour the application's shared message-box helper in framework/forms provides. I plan to call framework::MessageBox::Error with a null parent and the same message text. The helper probably supplies the application title and the error icon itself, but I still need to check that it does and that it works with a null parent.

The framework helper may rely on application-level state, so I also need to check that it is safe to call this early in startup. I should confirm the QApplication already exists when DeployTransmissionLibrary runs. Once the change is in, the QMessageBox include is no longer needed and can go. The return values and the catch clause stay as they are. A test should pin down that a throwing deployment still makes the function return false and shows the exception's what() text unchanged, including non-ASCII UTF-8 characters.